A second tool, d88pack, is coming alongside d88unpack. It should handle its command line exactly as d88unpack does: the same wording for unknown options, missing or unwanted arguments and "too many arguments", the same usage and "--help" hint, the same fallback when started with no program name, and the same way of recovering each argument's native Windows form after getopt_long reorders them. Today all of that lives privately inside d88unpack's option parsing. Copying it would let the two tools drift apart. Both tools should share one behaviour.

Right now d88unpack's parser keeps several helpers in its anonymous namespace. ProgramName picks argv[0], or "d88unpack" when there is none or it is empty. UsageError prints a "d88unpack: " line, the usage string "[OPTION]... IMAGE [NAME]..." and the hint to try --help. OptionText cuts an option at its '='. NativeOf maps a pointer into an argument back to the matching UTF-16 argument on Windows, using a static array of up to 32768 original argv pointers that is filled before getopt_long starts moving things. The default branch of the switch then works out whether a long or a short option went wrong and picks one of five messages.

None of this is specific to unpacking except the usage tail and the tool's name. d88pack has its own option table and its own usage, "[OPTION]... IMAGE [FILE]...", but it needs every one of these rules. MinGW's getopt_long reporting an unwanted argument as a missing one is a quirk that should be handled in one place only. So I am moving the mechanics into a shared command_line module and leaving each tool just its usage string. d88unpack keeps a local kUsage and a thin UsageError that calls ShowUsageError and returns kUsageError, so its many call sites stay as they are.

The alternative the code suggests is to give d88pack a copy and keep both in step. I would rather not. The long/short classification and the pointer arithmetic in NativeOf are exactly the sort of code that gets fixed in one copy and not the other. One consequence is that the shared messages cannot hard-code "d88unpack" any more. The prefix, the InvokedName fallback and the --help hint must name whichever tool is running. I still need to settle where the shared code gets that name.

Because the remembered argv now lives inside the shared module, NativeOf loses its `original` parameter. RememberArguments takes over the size check and the copy, and returns false past the limit so the "too many arguments" message still comes from here. The module's state is static, so one parse per run is assumed. That matches how both tools work, but the order matters: arguments must be remembered before the first getopt_long call, as now. In the default branch I need to know whether the failing argument was a long one. I keep `before` and pass LongOptionGiven(argv, before) to ShowOptionError. That keeps the rule that, inside a bundle like "-xl", optind has not moved and the argument before it belongs to another option. The scratch buffer, `given` and `isLong` go away with that branch.

Edge cases to keep: NativeOf returning null when the option prefix before "-CDIR" holds non-ASCII bytes, which still becomes the "empty folder" and "no image given" errors. The empty program name. A long option with "=value" that takes none, on both MinGW and glibc.

Tests should pin down that every d88unpack usage error keeps its exact text, for each option error kind, long and short, and for the no-image and too-many cases. They should also check that d88pack gives the same texts under its own name and usage line. On Windows, a non-ASCII --directory or image path should still resolve to the right wide string.